Export can currently write a package that our own import will then refuse. This happens when a project holds a file whose name cannot be unpacked inside a folder, or when the contents would unpack past what a package of that size may take. Such a package should never be handed to the user. Export should refuse it and explain why in the user's terms. Separately, the import message for an archive whose directory claims more files than it holds should say the archive is damaged.

Right now packFolder builds the zip with ZipWrapper and reports success as soon as creating, adding and closing all work. Nothing checks the finished archive against the rules import applies. A project file named like "..\up.png" therefore becomes a package that planExtraction later refuses with UnsafeName, and an oversized one is refused with TooLarge. I don't want to copy those rules into the export path, because two copies would drift apart. Instead I reopen the written zip with a fresh ZipWrapper and run checkDirectory on it. If the check fails, I fail with a new PackageFailure, WouldNotImport, and pass along the checker's archiveFailure, error and concern, so the package never takes its name. The enum needs that member, and describe() needs text for it.

In exportRefusal, WouldNotImport needs its own messages. TooLarge reuses the import wording, showing describeSize(concern.bound). UnsafeName names the entry when concern.entry is set and gives a generic sentence when it is not. Any other failure falls back to "the package written would not import." Separately, the TooManyEntries import text currently quotes concern.bound as a file limit. It should instead call the archive damaged, since its list of files counts more files than it holds. That matches the reworked test, which builds a lying end record. The export test should check that the odd-named project fails in both formats with WouldNotImport, UnsafeName and the exact entry, and that nothing is left in documents or the temporary folder.